The focus sweep's first pass brackets too little on each side of the starting depth, and the fine pass samples more densely than it needs to, which costs time. I'd like the first pass widened slightly and the fine pass thinned a little. The comment on the speed constants should also state that the fast move speed is an upper bound no sweep goes above.

Right now the first pass looks at first_depths_either_side = 8 depths on each side of the start. The fine pass takes fine_pictures_per_depth = 6.0 pictures per depth over fine_depths_either_side = 2.0 depths. I want the first bracket to reach one depth further each way, so 9, which makes it more likely to include the peak. I also want to drop fine sampling to 5 pictures per depth, which still resolves a sharp lens's peak while shortening the sweep. I'm changing only the tuning values. I'm leaving the min/max depth count bounds and the wide segment settings alone so the rest of the search stays the same.

The comment on slowest_sweep_counts_per_s and fast_move_counts_per_s needs to say that 64000 is the step keys' fast speed and that sweeps never exceed it. The sweep speed calculation probably clamps to it, and I still need to check that. Tests should confirm that the first pass spans 9 depths each side, that the fine pass uses 5 pictures per depth, and that no computed sweep speed falls outside the slowest and fast limits.